The recorder formats the local date-and-time text for every single value it receives, though a row keeps only the time of its first value and the rest is thrown away. Formatting should happen once per written row, which saves work on busy recordings without changing the output.

Right now Recorder::Value and Recorder::Mark call TimeText(ms) on every call and pass the string into RowCollector::Add or Mark. The collector uses that string only when Open starts a new row. Every later value in the same tick builds a string that is then discarded. A row's time depends only on row.ms, and row.ms is fixed when the row opens, so the time can be worked out from ms later with the same result. I'll remove the time parameter from Add, Mark and Open and leave row.time unset in the collector. WriteFinished will then fill row.time = TimeText(row.ms) for each finished row just before RecordingRowText, which means that loop has to take the rows by non-const reference.

This also keeps the collector free of wall-clock concerns, which makes it easier to test. The collector test drops its "a" to "d" time arguments and its check on rows[0].time. It still has to pin down row grouping and each row's ms. Whether the written time matches what it did before belongs in a recorder-level check. I should also look for any other callers of Add or Mark that still pass a time.